Reading text columns from a SQLite result currently makes SQLite convert each value to UTF-16 in its own buffer before Qt copies it into a QString. On text-heavy queries this extra conversion costs time and memory. Text values, including dates stored as ISO text, should read exactly as they do today, with less work per column.

In SqliteCursor::readRow, the default branch fetches a text column through sqlite3_column_text16 and builds a QString from the QChar pointer and sqlite3_column_bytes16 divided by two. The database holds the text as UTF-8, so SQLite first transcodes it into a UTF-16 buffer it owns. Qt then copies that buffer. The text is handled twice. If I ask for sqlite3_column_text with sqlite3_column_bytes and pass the result to QString::fromUtf8, Qt decodes the UTF-8 once, straight into its own storage. I have to call sqlite3_column_text before sqlite3_column_bytes so that the byte count refers to the UTF-8 form.

The rest of the branch stays the same. The isDate path still passes the string to dateTimeFromText, and the blob branch is untouched. The edge cases are NULL text, where the pointer is null and the byte count is zero, which fromUtf8 probably handles as an empty string, and embedded NUL characters, which the explicit length keeps. A test should round-trip non-ASCII text, including characters outside the BMP, and an ISO date stored as text.